On the Linux desktop the page's media session messages, "updateMediaSession" and "hideMediaSession", are only logged as not available. Nothing shows the current track in the desktop's media controls, and media keys or a panel applet cannot pause, skip or raise the window. This should work like other players: the desktop's media controls follow whatever player is current, local or remote, and two instances on different data folders do not collide.

Today PlaybackManager keeps a local player and a current player_. It swaps between them in setPlaybackIsLocal, records playbackContextId_, and tells the event handler about the new player. Nothing outside it learns of the switch. So any desktop controls would be stuck on whichever player existed when they were made. I want the manager to own a RemoteControls object as a dependency. It is built next to localPlayer_ and is const for the manager's lifetime. Just before the event handler hears of the switch in every setPlaybackIsLocal it gets setPlayer(player()) and setPlaybackContext(playerId), so it tracks local and remote players alike. I expose it through a remoteControls() accessor. The host's makeMediaSession can then hand that same instance to the page's message handler rather than build a second one that would drift from the manager.

A null dependency must not mean null checks at every call. I'd rather substitute a RemoteControls made from empty Dependencies, controls that show nothing. Tests and other platforms stay unaffected that way. The Linux services build the real one over MPRIS, with an id derived from the data folder so instances stay apart. Tests should confirm three things: a switch in either direction updates the controls' player and context; the accessor returns the injected instance; and construction without the dependency yields a working no-op object. I should check that calling player() after releasing the mutex does not race with a concurrent switch.